Records that name a race, day or horse that cannot exist are dropped silently, or in some cases not caught at all. Race 13, horse number 19, an entry count of 19, a race number that is not digits, or a date such as 20110229 or month 13 either vanish without a word or could make a day file unloadable or overwrite another record's slot. Every writer should reject such records with a reason naming the bad field and the race key, so they are logged like other malformed records. Zero race, runner or horse numbers, which mean "not drawn yet", should still be skipped quietly.

Today each writer in `DayFileStore::Store` folds range checks into its `accept` flag. Import takes an RA only when `race > 0` and the entry count is between 1 and 18. It takes an SE only when `race > 0` and the horse is between 1 and 18. HR and the other types need `race > 0`. Real-time results want only `race > 0`, plus `horse > 0` for SE. When `accept` is false the record comes back Skipped with no message, so a runner count of 19 looks the same as a record the writer simply doesn't keep. Real-time results have no upper bound at all. The grid test copes with this by expecting Skipped for horse 19 and race 13 only because they have no slot. Nothing checks that the date is a real calendar day, or that the race number field is digits rather than something like "1 " that a numeric parse might read leniently.

The underlying problem is that "this writer doesn't keep this kind of record" and "this record is broken" are one boolean. I want to split them. Each writer's `accept` goes back to saying only whether it keeps the record: central kind and date for RA/SE, final kind for odds, always for real-time results. After that, one shared check covers every record a writer keeps. The date must pass a real calendar test; I'll build a `year_month_day` from the eight digits and ask `ok()`. The race number must be digits and no more than the grid's race count. For RA the entry count must be digits and no more than the grid's horse count, and for SE the horse number gets the same test. A failure sets the outcome to Rejected with a message built from the record type, the reason and the race key, so the import's existing rejected-record path logs it and carries on.

I could keep widening each writer's condition instead, but that copies the bounds four or five times and still gives no reason. Putting the check after `accept` also means a record the writer wouldn't keep anyway, such as odds of a non-final kind, stays a quiet skip and doesn't become a false error.

Zero is the edge case that matters. Entries before the draw carry horse number 00, and zero race or runner counts mean no race yet. These must stay plain skips, so the new check can't simply be "1 to 12". Zero has to fall through to the old quiet path while values above the limit are rejected. I also need the date check to reject 20110229 for O1 records, not only RA.

In this test file, the "runners 19" row leaves the acceptance table, because that table deals in skip versus store and the row now belongs with malformed records. The grid test keeps horse 00 as Skipped under Import and checks that horse 19 and race 13 are Rejected under both Import and RealtimeResults. The malformed-records table gains race 13, a non-digit race number on HR, 19 runners, horse 19, 29 February 2011 on an O1 of kind 5, and month 13. Each one expects its field name in the message.